ValidateDebt accepts debt amounts and period counts that only partly parse. Examples are "12abc", "1e3" and digits from other scripts, which are read as their leading number or as 0. It also accepts period counts the instalment plan cannot be built with. Such a debt is saved but never deducted. These inputs should be refused.

Today ValidateDebt checks the amount with TypedNumber::number being zero or TypedNumber::read(...).cutShort. That only catches a decimal comma or point that trails on. Text like "12abc" reads as 12, and "1e3" reads as 1, and both pass. The periods get only the cutShort check, so a negative count or one above LoanPlan::MaxInstalments goes through. A debt saved with such periods gets no usable plan and is never deducted. The amount is also parsed three times, twice for the check and once for the comparison with LoanPlan::paidSum.

I'll use TypedNumber::checkedAmount for the amount and keep the optional for the paidSum comparison. That refuses the same texts a money box refuses, and the year/amount form validation is moving to it too. For the periods I'll use checkedNumber, bounded to 0..MaxInstalments inclusive, with 0 allowed so the debt simply gets no instalments. The header comment needs updating to match. Tests should pin "2,5", "٣", -1, MaxInstalments+1 and 0 for the periods, and "12abc" and "1e3" for the amount.